Today the first amp-model change makes engines that have never played drop the start-up table set that every instance shares. Those engines should keep it until they are loaded. From the second change on, only the playing and the offered table sets should still be held.

At present, after offering the new engine, `loadAmpModelRecord` walks every engine and calls `releaseTables` on any engine that is not the target, not `loaderPlaying`, and not `loaderFading` (unless that one is the engine the audio thread reported as faded out). Engines that have never played fall through that test. So the first load strips them of the start-up set, which every instance shares. Dropping it there gains nothing for memory and probably forces that set to be rebuilt or re-fetched later. The rule should only be about engines the audio thread has actually faded out.

So I drop the loop and release only the engine taken from `fadedOutEngine`. I do that only when it is not `noEngine`, when it equals `loaderFading` so a stale report is ignored, and when it is not the target that was just offered. An idle engine keeps the start-up set until it is itself loaded, which happens at the second change. The test then allows three held sets at the first change and two afterwards. I also update the test comment and the one in the loader to say this.